A result taken on a published test of a server bank stays only on the taker's machine, and the teacher never receives it. Results for such tests should reach the server. The server also needs to know each user's part in the class. File banks have no class and must keep working as they do now.

The backend interface in this header covers reading tests and naming a test's questions version, but it says nothing about a classroom. Several things need it: which role the user holds, which tests are published or anonymous, where a result is handed in, and how results come back for reading. The test form now asks for a hand-in key before it starts and hands the result in only when that key is not empty. So every backend has to answer, including the bank file. I add these operations as virtual methods on the base rather than as pure ones. The reason is that the bank file holds no classroom. For it, role reports an author and handInKey gives an empty key, so nothing is handed in. The remaining operations (classTests, setClassFlag, handIn, classResults) get out-of-line defaults that refuse. Where those defaults live still needs a look, as does which StoreError code they use. The server backend overrides all of them.

setClassFlag runs in a transaction of its own. classResults pages by an "after" mark and a limit. Handing in can now fail with a version change or a refused answer set, and the outbox keeps the result until then. Tests should pin down the bank file's behaviour: it reports the author role and an empty key, and it refuses the other operations. Server-side tests are a separate matter.